The spectrum window has several display problems. Its frequency ruler ignores the calibration offset, so it disagrees with the main window's ruler and with the cursor read-out. The cursor read-out uses the wrong offset in some views, and near the right or bottom edge its text can be clipped. When grid lines are only a few pixels apart, their dB labels pile on top of each other or run off the top. In a narrow window the "waiting for the first FFT" notice can sit off to one side or past the edge. Every figure should read correctly and appear whole.

Today `UpdateSpectrum` copies the raw `start` and `stop` onto `HSC` whenever they differ from the cached `hscStart_` and `hscStop_`. `ResizeSpectrum` writes `HSC->StartVal` and `StopVal` directly and never touches that cache. Neither path adds a calibration offset. The cursor read-out, meanwhile, adds `main->HRulerBias`, so the ruler under the trace and the yellow read-out above it can disagree by exactly the calibration offset. I want one path that sets the span with the offset folded in. I'll add `ShowSpan(start, stop)`. It asks the main window for `RulerBiasInUse()` (zero if there is no main window), adds that to both ends, compares against the cache and writes `HSC` only when something changed. Both `UpdateSpectrum` and `ResizeSpectrum` will call it, so the cache always matches what the ruler shows. The read-out switches to `RulerBiasInUse()` as well. Probably `HRulerBias` is only the right offset in one orientation, and using the same accessor as the ruler keeps the two consistent.

Caching the biased values matters. After a calibration change the same raw span produces different endpoints, so the equality check won't wrongly skip the update. The main window still has to push the span when calibration is applied or reset. It needs a small helper that does nothing while the spectrum is paused, otherwise it would overwrite a frozen view. The helper picks `HFreq` or `VFreq` depending on `BandView` and passes that ruler's span to `ShowSpan`. I still need to check exactly what those rulers' `StartVal` and `StopVal` hold, so the offset isn't applied twice.

For the grid labels, `RenderSpectrum` currently writes every label 15 pixels above its line, however close the lines are. The lines come from `GridLines` working upward. So I'll track the top of the last label written, starting at `drawRect_.Bottom`. A new label is written only if its top is at or below 0 (in screen terms, not negative) and its bottom, measured with `TextHeight`, doesn't reach past that mark. The line itself is always drawn. I prefer this to thinning the lines or shrinking the font. The lines carry the scale, and the labels are only a guide. The main window's rulers take the same approach, dropping a label the ends would cut but keeping its tick.

For the cursor read-out, the fixed `ReadoutWidth` and `ReadoutHeight` can be smaller than the actual text at size 11, and then clamping against the right or bottom edge still cuts it off. I'll set the font size first, measure the text, and use the larger of the constant and the measured size for the clamp. Because the size now changes before the early return in the first columns, that return has to put the font back to 10. Otherwise the next label drawn would come out at 11.

The waiting notice is placed at 408 pixels from the left. I'll name that position `WaitLeft`. On resize the notice stays there if the window is wide enough to hold it whole; otherwise it is centred, never going left of zero.

Tests should cover these cases. With crowded scale pairs, every grid line is still drawn, more than one label is shown whole but fewer than the lines below the top, and no label shows in part. With widely spaced lines, every label that fits below the top is shown. The cursor read-out at (1023, 549) should appear whole, while the left-column and out-of-window positions show nothing. After a calibration, the spectrum ruler should carry the offset.